At the start of a copy run the writer threads sit idle until the first batch leaves, and meanwhile reading uses only its configured helpers. By default, reading should borrow a waiting writer's processor so the copy gets going faster. To allow this, the worker pool needs a cheap way to report how many of its writers are waiting for work, and that count should be covered by a test.

The pool already reports `queued_events()` and `waiting_submitters()`, both read under its lock. Nothing reports writers that are blocked waiting for a task. I am adding `idle_threads()`, backed by an atomic counter, so the read-ahead side can poll it often without taking the pool's lock. The run sequence wraps it in a predicate, "some writer is idle", and hands that to both sources as a spare-reader test, but only when `read_threads` was left at 0. A relaxed load is enough, because the answer is advisory. A reading that is briefly out of date only lets the spare helper start, or skip, one file.

The test has to pin down the counter's life cycle. With 2 threads and no work, both should count as idle. While one submitted task is blocked on a shared future, the count drops to 1. After I release it, the count goes back to 2. After `finish()` the threads are gone, so the count must be 0, which means each thread has to decrement when it exits and not only when it takes a task. The threads change the count asynchronously, so while they run the test polls with a bounded wait and does not check once; only after `finish()` does it check once.